Every query for a type, even within one look over the apps, makes the watcher iterate its GLib context and restamp the watched files. When a caller asks about several types in a row, this repeats the same file checks many times. Queries that arrive close together should share one look at the files, while still reacting promptly to real change notices.

Under the mutex, the check method drains the GMainContext and then computes watchedStamp() to compare against m_seen. It also compares m_notices with m_noticesSeen to decide whether something changed and whether a reload is late. It runs this whole sequence on every call. The calls that make up one look come within milliseconds of each other, so stamping the files each time is wasted work. I keep the context iteration first so notices are always drained. Then, if the previous look was no more than 20 ms ago and no new notice has arrived (m_notices equals m_noticesSeen), I return early. I track this with a QElapsedTimer member and a kOneLook constant. If a notice did arrive, the full path runs anyway, so real changes are not delayed. A time window is simpler than making callers batch their queries. On the first call the timer is invalid, so the check runs normally.

A test should show that a second query inside the window does not restamp, that one after the window does, and that a change notice inside the window still triggers the full check.